The health sweep treats a collector that reports an error in one of its sections as fully healthy. If the services collector could not list loaded units, or the logs collector could not read recent journal entries, or the processes collector could not read the load average, the matching rule still runs and reads the missing data as "nothing wrong", so the sweep comes back ok. Such a section failure should be reported the same way a failed collector is, but only for sections a rule actually depends on. Failures in sections no rule reads should stay quiet.

Right now evaluate_sweep walks the results. For an envelope that is not ok, it records "<name> collector failed: …" and skips the rules. For an ok envelope it runs every RULES entry whose name matches, and the entry is only a name and a function pointer. The collector's data may carry a partial_errors object, but nothing looks at it. An existing test even asserts that a failed load_average section leaves the sweep ok. check_load with no load_average, check_services with an empty failed_services, and check_logs with a missing count all quietly find no issue. That is the false pass.

The fix is to let each rule state which sections it reads. For disk that is nothing. For services it is active_states, because the failed units come only from the loaded-unit listing. For processes it is load_average, and for logs it is recent_issues. I'll turn the pair into a small struct with a sections list. Before running a rule, I look up each of its sections in partial_errors, reading it through the existing object_or_empty and data_of helpers. For every hit I add a collector error in the form "<name> collector section <section> failed: <value>" and skip the rule. Another option is to treat any non-empty partial_errors as a collector failure, but that would be too coarse. A timed-out enabled_states, boot_history, memory or processes section would then hide real findings the rule can still make, and so would a collector with no rule at all, such as cron.

Edge cases: an empty partial_errors, or one with no entry for any listed section, has to behave exactly as before. Several failed sections of one rule each get a line, in the order the rule lists them. The lines go into collector_errors inside the results loop, so they keep the collector order alongside whole-collector failures. Skipping the rule matters beyond just avoiding false passes: with CHECK_ERROR_THRESHOLD at 0, check_logs would otherwise report a count it never read.

The header comment on evaluate_sweep needs to describe the new reporting. The old test becomes a parameterised one. It should cover a section a rule reads against one it doesn't, for each of services, logs and processes, plus a collector with no rule and an empty partial_errors. A separate test should pin the skipped rule under threshold 0 and the ordering among failed collectors.